When a PNG in a document is drawn smaller than its stored size, the downscaled picture should look right. Colour from fully transparent pixels must not bleed into the result, and every source pixel should count. Today the generic scaled read is used, and its result may not meet that standard.

Right now `imageScaledTo` builds a `QImageReader` over `m_data` unless it has already returned early. It calls `setScaledSize(pixels)` whenever the request is valid, non-empty and differs from `m_pixelSize`, so the codec decides how to shrink. For PNGs with alpha I want a box average weighted by alpha: each output pixel gathers the source pixels that fall in it, so clear pixels lend no colour. I'll decode rows through libpng into 8-bit RGBA and average them into the output. I'll only take this path for the "png" format and only when both target dimensions are no larger than the source, because this averaging cannot enlarge.

The new reader returns an optional. If it declines, for instance with an interlaced image or a row layout that is not four 8-bit channels, I fall through to the existing `QImageReader` path unchanged. I'll hoist the "scaled" test into one boolean so both paths agree. libpng errors longjmp, so the reader logs nothing itself. I'll warn here when it hands back a null image, matching the existing decode warning. Tests should pin down that transparent pixels don't tint edges, that sizes and rounding are exact for non-divisible ratios, and that interlaced and truncated files behave. Upscaling should still go through `QImageReader`.